Test code that checks which type and size a query's last shown column reports is written inline in one sub-select test. Other tests need the same check, for example to confirm that a sub-select's column is typed the same wherever it appears. It should be reusable from the shared test helpers instead of being copied.

Today the lambda in SubselectCases.AShownSubselectTakesItsColumnsTypeAndSize runs the query and takes the last name from ProjectionNames(). It then searches the field definitions for a case-insensitive match with strcasecmp and returns the DataType and Size as a pair, or aftNone and -1 when no field matches. That logic is tied to one test. I am moving it into the shared helper header as an inline function that takes a TKDXTableRows. The test file then keeps only the query setup and calls the helper. The header must include strings.h for strcasecmp and utility for std::pair, and the test file no longer needs strings.h.

The behaviour stays the same. The match is still case-insensitive, and a missing field still gives aftNone and -1. ProjectionNames() must not be empty, because back() on an empty list is undefined, so callers must pass a result that shows at least one column. The existing test should pass without any change in what it expects. Any new test that uses the helper is probably about sub-select typing.